The ECU link stores and reports an ECU's support level as a bare integer, where 0, 1 and 2 carry meanings nobody can see at the call site. Every check, whether choosing what to read, showing graphs, allowing erases, or tests, compares against these magic numbers. I want the support level to be a named, typed value everywhere it is stored, returned or compared, with no change in behaviour.

Right now `handleEcuType` puts the result of `ClassifyEcuType` into an int and keeps it in `supportLevel_`, an `std::atomic<int>` that starts at 0. Level 1 queues `Request::ReadFleetBlock`. Level 2 calls `QueueRecordRead`. Anything else goes to `handleUnsupported`. `completeRead` shows graph 1 only for level 1, `StartFleetErase` needs level 1, and `StartRecordErase` accepts 1 or 2. None of this says what the numbers mean. A reader has to know that 1 is an ECU with fleet and records, 2 is records only, and 0 is unsupported. I'm replacing the int with a scoped enum with three values: None, FleetAndRecords and RecordsOnly. Then the compiler catches stray integer comparisons, and each branch states its intent.

The atomic becomes `std::atomic<SupportLevel>`, which is fine for an enum, and it starts at None. The `ClassifyEcuType` wrapper and the `supportLevel()` accessor return the enum. In `StartRecordErase` I write the check as "not None". That matches the old "1 or 2" only while the enum has exactly these three values, which it does. Callers need updating too. `runEraseCommand`, the erase-selection lambda in `CHaulDlg::eraseSelected`, and probably `CClrData::ask` and `eraseActionFor` take the level and must accept the enum. The dialog tests should compare against the named values, so they pin down that "B330" classifies as RecordsOnly and that a fleet ECU shows two erase entries.